The test that checks a date field asks its question on leaving only once should also cover the field's own popups: its context menu and its calendar. Opening and closing either one is not leaving the field. No box should appear, and the field should keep the focus. The question should then come exactly once when the field is later left by a click elsewhere. Today the helper assumes every "other box" shows a message and cannot express this case.

In `checkQuestionAskedOnceOverEveryWay`, each `OtherBox` is run by calling `other.show()`. The helper then asserts that exactly one message text exists and that it begins with `other.shown`. After a click elsewhere it compares the texts from index 1 on against `answered(yes)`. A popup such as the menu or the calendar shows no box, so I am letting an empty `shown` mean "no box expected". The expected count becomes zero or one. The prefix check runs only when a box is expected, and the slice for the answered question starts at that count. I prefer this to adding a separate mode or flag, because `shown` already describes what the box says, and the shared header comment can document that an empty value means a popup.

The other half of the change is `onMenu`. It restores the active window only when there is no active window at all. Its comment assumes the offscreen platform leaves no window active after the menu. In practice the offscreen platform hands activation to the menu and leaves it there even once the menu is closed, so `activeWindow()` is the menu's window rather than null. The field then probably never sees the focus it should keep. I am changing the test so the window is reactivated whenever the active window is not `text->window()`, and fixing the comment to match. The calendar popup in the date-field test needs the same reactivation. A test should pin down that after either popup there are no message texts, the field still has focus, and the question appears once on a later click elsewhere.